Starting a new game with a very large (or non-numeric) initial-friends value in the global variables table breaks things. The value is cast straight to int, which is undefined for out-of-range numbers. A huge count also spawns friends-of-friends beyond what the game can handle. Initial friends should stay within a manageable crowd.

MakeInitialFriends reads GV_INITIALFRIENDS as a floating value and uses static_cast<int> on it directly. A NaN or a value outside int's range makes that cast undefined. Even a legal large value drives the loop, and every MakeInitialFriend result goes through BringFriends, which adds that friend's own friends. So the total crowd grows well past n, and a table entry in the thousands could stall or exhaust the game. I use the shared ClampToInt helper, which maps NaN to 0 and saturates at the int limits, as other readers of global variables are now doing. Then I cap the result with std::min at a fixed ceiling of 30 and add the algorithm include.

Zero or negative values still produce no friends, because the loop simply doesn't run, so I don't need a lower clamp. A test should cover a NaN entry giving zero friends, a huge entry being held to 30 initial friends, and ordinary small values being unchanged.